The saving-faults check is one long test that walks every kind of save (over the planning or as new) against every failing step in turn. It is slow, because the rows run one after another, and a failure in an early row stops the whole test, so the rows after it are never checked or reported. I want each combination of save kind and failing step to be its own test with a readable name. That way the rows can run side by side, and a failure in one does not hide the others.

Today `ASaveWhoseStepFailsEndsAndSaysWhatIsTrue` builds a vector of (over, fault) pairs. It pairs both save kinds with every entry of `changesAndLooks`, then adds the `ofTheProcess` faults for a save over the planning only. Each row loops over n from 1 until `saveFailing` reports that step n was never reached. For every n it restores the patients folder from the kept copy, checks the messages, runs `StartRecovery::finishInterrupted`, and checks the plannings. At the end of a row it prints the counts and expects at least one refused save and at least one whole or noted save. All of this happens inside one test body, one row after another.

That shape causes two problems. The time is the sum of every row, and each row replays the save once per step. Worse, `if (::testing::Test::HasFailure()) return;` leaves the whole test body, so the first failing row silently skips every row after it. The skipped rows get no summary line and no failures of their own. The early return makes sense within a row, because later steps only add noise, but it should not cross into other rows.

I am turning this into a value-parameterized test. A small `SaveRow` holds `over`, the `Fault`, and an id, and a `SaveWhoseStepFails` fixture instantiates over a fixed table of rows. I considered keeping a loop and generating the rows from `changesAndLooks` and `ofTheProcess` at instantiation time. But gtest parameter names must be alphanumeric or underscore. `fault.name` is text meant for the trace and the summary, and probably contains spaces, so I give each row an explicit id such as `OverItAtEachChange` or `AsNewAtEachLook`. A literal table also makes the row set easy to read. Its cost is that it indexes `changesAndLooks[0]` and `[1]` and `ofTheProcess[0]` and `[1]` by hand. I need to check that each of those holds exactly these two faults, so that no row is dropped and none is indexed out of range. I also need to check that the entries are already initialised when `saveRows` is built, since static initialisation order matters across translation units.

The body of the test stays almost word for word, just one level shallower. It reads `over` and `fault` from `GetParam()`, keeps the same trace text, the same per-step checks, and the same summary line and final expectations. Each parameterized test now builds its own `MemoryScratch`, its own user's planning, and its own kept copy and snapshots. That repeats the setup six times, but it also means rows no longer share a folder, which is what lets them run side by side without stepping on each other. `HasFailure()` is now scoped to the single test, so the early return only ends that row.

Nothing else in the file should need to change. `saveFailing`, `expectToldAsIs`, `expectPromisesKept`, `expectOnePlanningWithEverything` and the snapshot helpers are used the same way. Anything that filters on the old test name, such as a CI filter or a note in the docs, probably needs a look, because the names become `SavingFaults/SaveWhoseStepFails.EndsAndSaysWhatIsTrue/<id>`. Whether the rows really run in parallel depends on how the test runner shards or runs tests, which I should confirm.

The test itself should pin down the same things as before, now per row. Every step either refuses the save with the planning unchanged, or saves whole, or saves with a note. A failed rename is never passed off as a clean save, except for ENOSPC. Recovery after one clean start leaves a loadable planning. Each row sees at least one refusal and at least one save. A failure in one row should now show up as a named failure while the other five still report their results.